Win16 programs get the wrong registers back from INITTASK. ES:BX is meant to be the command line that the start-up code hands to WinMain. Today it points at the PSP tail's length byte, at offset 80h, and not at the arguments. The tail still ends in a carriage return and not a NUL. SI and DI pass through untouched, so a program sees garbage for the previous instance and for its own instance handle. AX is returned as the ES selector and not 1.

INITTASK should return registers the way Windows 3.1 does, so that WinMain receives a proper lpCmdLine, hPrevInstance and hInstance.

INITTASK_handler copies ES into AX, moves the entry BX (the stack size) into CX, and sets BX to 0x0080 and DX to 1. It leaves SI and DI as they were. A C start-up routine takes ES:BX as lpCmdLine, so it reads the length byte and then a CR-terminated string. It also takes SI as hPrevInstance and DI as hInstance, so it receives whatever the caller happened to have in those registers. Windows 3.1's InitTask returns AX 1 for success, CX the stack size, DX nCmdShow, SI no previous instance and DI the instance. ES stays the PSP.

I load psp_selector into ES myself and do not trust whatever ES holds. Then I scan the tail from psp16::tail up to tail plus the length byte, skipping spaces and tabs, and point BX at the first character that is not blank. I overwrite the carriage return at tail + length with a NUL, but only when that position is inside the PSP (end < psp16::size). The length is cut at 126, so the write stays in bounds in practice.

If there is no PSP selector, BX falls back to the tail offset. For DI I derive the instance from program_base shifted down by 12 with its low bits masked. I still need to check that this matches the handle the rest of the loader hands out. A named constant for SW_SHOWNORMAL keeps DX readable.

This only works if the PSP tail holds the arguments alone, without the program's name. The process therefore needs a command_arguments_a pointer, and the code that builds the PSP has to use it.

The tests should pin down three things: BX at 81h for a plain argument, BX moved past leading blanks, and an empty line giving 81h with a NUL there. They should also cover AX 1, SI 0, DI the instance and ES the PSP.